TreeHeap::clear() builds a temporary vector every time it runs and swaps it in, so each reset makes a heap allocation and throws away the capacity of the chunk list. The logic for picking and keeping one chunk is also harder to follow than it needs to be. Clearing should keep exactly the same observable behaviour without allocating, and the code should read plainly.

Today clear() resets the free lists and the carving state, then walks chunks_ once to find the largest chunk whose size is at most kKeptChunk. It walks the list again, poisoning that chunk and pushing it into a fresh local vector, and unmapping the others. Finally it swaps the local vector into chunks_ and, if anything survived, points next_, end_ and carving_ at the back chunk. The swap drops chunks_'s old buffer, so every clear costs an allocation for the new one. I want to record the chosen chunk by value instead of by iterator. I start it as a null Chunk of size zero, unmap every chunk whose begin differs from it, then clear chunks_, which keeps its capacity, and push back the kept chunk if there is one. A null kept chunk also covers the empty list, so the early return goes away.

Edge cases I need to keep in mind. Ties still go to the first chunk, because the comparison stays strict. A zero-size chunk would no longer be kept, since its size never exceeds the empty starting value. Chunks are probably never empty, but that still needs a look. Poisoning now happens after the unmaps, which is fine because the kept chunk's memory is not unmapped. A test should check that clear() keeps exactly the largest chunk at or under kKeptChunk, unmaps the rest, and leaves next_ and end_ on it. It should also cover an empty heap and a heap with only oversized chunks.